When an MP3 import fails partway, for example on a damaged source, the sound file that receives the WAV conversion is created by emptying whatever already had that name. The failed attempt then deletes it. So an earlier, good conversion next to the MP3 is lost just because a later import was refused. A failed conversion should leave an existing WAV of the same name exactly as it was, and it should leave no partial file behind. A successful conversion should still replace the old WAV. Only a whole sound should ever carry the final name.

Right now the TfichierConversion constructor opens `nom` with O_TRUNC and writes the 44-byte header straight into it. Termine patches the RIFF and data sizes and closes the file. The destructor unlinks `nom_` whenever `fd_` is still open, and Termine also unlinks it if close fails. Any failure after construction therefore destroys both the new data and the file that was there before, because the truncation already happened at open time. The ImportMp3 test even encodes this: it expects the older "abime.wav" to vanish along with the partial one.

To fix this I have to stop touching `nom` until the sound is complete. I write into a sibling provisional name, `nom + ".part"`, and only in Termine, after the size patches and a successful close, do I rename it over `nom`. A sibling keeps the rename on the same filesystem, so it replaces the old file in one step. A temporary directory elsewhere would not give me that, and writing to memory first would not suit large conversions. The destructor now has two separate jobs. It closes the descriptor if it is still open, and it unlinks the provisional file unless a `termine_` flag says the rename succeeded. That flag also covers the case where close or rename fails inside Termine, since `fd_` is already -1 by then. One edge case remains. If `nom` exists but is not a regular file, a directory for instance, opening it directly would have failed before, but the rename might now behave differently. So I stat it first and fail creation with EISDIR. The header comments need to say the new contract.

The test should check that the refused "abime" case keeps the old bytes {1, 2, 3}. The other refused cases should still leave no WAV, and no ".part" file should remain in any case.